The forwarding sinks (Postgres and MQTT) and the status server are tied to the collector's configuration header: their constructors take the collect module's settings structs, and MakeSinks takes the whole collector config. So anything that wants to forward journal batches or serve status has to pull in the collector's configuration, even when it has no use for it. The forward code should stand on its own settings, so the sinks can be built and tested without depending on the collector. Behaviour must not change.

Today PostgresSink's header includes the collector's configuration header only to get collect::PostgresSinkSettings, which it takes in the constructor and stores in spec_. The same coupling runs through MqttSink, which takes collect::MqttSinkSettings; through StatusServer, which takes collect::HttpSettings; and through MakeSinks, which reads postgres, mqtt and gateway out of a collect::CollectConfig. The forward module therefore depends on the collector even though it only needs a few plain settings.

I plan to give the Postgres sink settings a header of its own in the forward module and have PostgresSink take and store PostgresSinkSettings from it. The other parts get the same treatment. MakeSinks will take the two sink settings and the gateway string separately, so it no longer needs the whole config. The collector then passes its fields in, and its settings types probably become the forward ones or are converted to them; that still needs a look.

While I'm in this header, I'll move the private Params struct out into its own PostgresParams type. That struct holds up to 14 binary-format parameters, with null flags, a count and Text/Int8/Int4/Null/Raw helpers. As its own type, the encoding can be tested without opening a connection. I'll also declare an Open step that sets up a new connection and its session and calls Fail when none comes, so that work is kept apart from Migrate and Prepare.

Tests should show that MakeSinks builds only the enabled sinks. They should also pin down PostgresParams' encodings: that Clear resets the count, that null is flagged, and that Int8/Int4 produce the right big-endian bytes. Apart from that, existing behaviour must come out the same, including kSchemaVersion 2 and the redaction of secrets.